A view definition today exposes its name and the list of event names, but a host cannot cheaply ask whether a given event, prop or command is declared. The runtime is gaining view support and needs to refuse undeclared names before anything reaches a native view.

Right now ViewDef keeps events_, props_ and commands_ internally. Outside code only gets eventNames(), so a host would have to scan vectors itself, and props and commands have no lookup at all. The runtime is starting to build a view manager in start(), install views on the global object, and keep listener tables keyed by view tag and event. That host has to check names coming from JavaScript against the definition. I'll add three const queries: declaresEvent, hasProp and hasCommand. Each takes a string_view, so callers holding JS-derived strings don't need to allocate.

A linear search with std::find and std::any_of, comparing on PropDef::name and CommandDef::name, is enough. These lists are short, and building a set or map would duplicate state the builder methods already fill. An empty name is searched like any other and returns false unless one was declared. A test should register a def with a few events, props and commands, then check hits, misses and case-sensitive mismatches.